The settings dialog always shows in Russian. Its title, check boxes, labels, buttons and the entries of the quality, blood and resolution lists are written straight into the dialog's code, so players who pick another language still see Russian text there. Other launcher windows are being moved to the player's language at the same time. The settings dialog should follow too. Each text should appear in the current language when a translation exists, and in Russian when it does not. A saved choice must keep the same meaning whatever language the list is shown in.

Today COptionsDlg builds every visible string from a Russian literal. The title and the check boxes use QStringLiteral. AddLabel takes a const char* and passes it through QString::fromUtf8. The resolution rows and the "Check game" button text go through QString::fromUtf8 with an explicit size. FillList splits the semicolon-joined settings_lists texts with SplitListText and adds each row as it is. Nothing consults a language, so the dialog can only ever speak Russian.

The launcher already has, or is getting, a shared way to translate UI text. It probably consists of a marker that records a source string for extraction and a helper that returns the current language's QString. I want the options dialog to use that same pair rather than inventing its own. The marker goes on every literal, including the six hidden labels and the stereo note, even though those start invisible: they can still be shown later. The source Russian text stays the lookup key, so an untranslated string falls back to exactly what players see today. To let marked literals and the string_view constants share one path, I change AddLabel to take std::string_view and translate inside it. For the same reason the hiddenLabels array becomes string_view. Window titles and button captions just wrap their literal.

The lists need more care. The dialog stores a row's index, not its text, so Selection and Select work purely on currentIndex. A translated list is one string with semicolons. If a translator merged, split or dropped a row, every saved index after that point would shift to a different setting. So list texts go through a TrList step before SplitListText. The rule is that a translation with a different row count is rejected and the list shows as written. Inside FillList that is the only change needed, and the index logic stays untouched.

The resolution list has its own quirk. It fills from kResolutions, drops row 0 and inserts kDesktopResolution in its place. I point kResolutions' first entry at settings_lists::kDesktopResolution so there is a single marked string. Both spots then translate through the same call. The numeric rows like "1920x1024" are not marked and will pass through unchanged, which is what I want. The "Thaldris" product name in the title is part of the marked string. A translator may keep it as is.

Beyond this file, the settings_lists constants in the header need the marker so extraction picks them up. The header also needs to declare TrList, and this file needs the ui_text include. kCheckGameButton probably also wants marking wherever it is defined; that still needs a look. Other dialogs, such as the social sign-in and password reset windows and the main launcher window, get the same treatment alongside this one. The main window's Navigate also starts choosing a page URL by language.

Tests should pin down TrList. With no translation, or in the source language, it returns the input unchanged. With a translation that has the same number of rows it returns the translation. With a translation that adds or removes a row it returns the original. An empty piece counts as a row, matching SplitListText. A dialog-level check should confirm that selecting index N and saving gives the same stored value in any language. It should also confirm that the resolution list's first row is the translated desktop entry.